In the full edition the level meter is still only a black sunken frame. It has no popup menu for picking its display type. It does not show when there is no sound card. It does not follow whether the recorder is meant to run at start. Startup and the settings dialog should bring the meter into a consistent state: the right type, the right popup or none, a fresh picture, and a plain "no sound card" state when the machine has no wave device.

Right now the main window's initialisation reads the general settings and moves the window, but nothing touches the meter. InitRecorder only resets the callback flag and disables the recorder group box. InitUserInterface applies the layout without drawing the meter. Options_Settings rebuilds hardware info after OK and never looks at the meter's type. The header now declares Meter as a TLevelMeter with its menu, type and recorder-state members, so the main file has to drive them at the points where the state becomes known.

In initialise, right after [Meter] is read, I force MeterType to 4 ("no sound card") if a meter exists and card_ has no wave device. Then I update the menu, which for type 4 gives no popup. In InitRecorder I copy Settings.RecorderStarted into RecorderRunning. A running recorder turns a stored 4 into 0 (inactive), because type 4 should not stick once a recorder is going to run, and the buffers are reset so no stale block is drawn. A recorder that is not running gets UpdateMeterMenu(-1), meaning no popup. InitUserInterface calls RefreshMeter after ApplyLayout, so the field's geometry is final when it paints. In Options_Settings I refresh the menu from S.MeterType only when the card now has a wave device, which leaves the no-card state alone.

I rely on UpdateMeterMenu and ResetMeterBuffers doing nothing when the edition has no meter. That needs checking in the meter source. Tests should cover these cases: no wave device gives type 4 and no popup; RecorderStarted together with a stored 4 gives 0 with a menu; a stopped recorder gives no popup.